The page layout tables describe the tabs of the page area: the product list, system data and compartment pages, plus the shared Cancel/Apply buttons. Their element types are named as if they were specifications. They are really fixed geometry-and-caption tables that the page area builds widgets from, so the names mislead anyone reading or extending them. Rename the table element types so that the names say these are layout rows, and do it the same way across every page table and every consumer. Behaviour, positions, captions and ordering must stay exactly as they are now.

Today each page file declares constexpr arrays of ControlSpec, such as kWetlegStatus, kHistory, kProducts, kSealingMargins and kProductList in this file. It also declares a kGroups array of GroupSpec, where each group carries a name, a GroupKind, a caption, a PageKind, a rectangle and a pointer to one of those control arrays. ProductListGroups() returns kGroups as a span of const GroupSpec. The rows are produced by helpers from the layout namespace (Caption, Check, Result, Button, Combo, Edit), with a few brace-initialised rows for the Memo and Grid kinds. The "Spec" suffix suggests a description of something to validate or negotiate. In practice these are static placement tables that PageArea walks to build widgets.

I'm renaming the types to ControlLayout and GroupLayout and moving the shared header from layout_spec.h to layout_table.h. The header name then matches what it holds. A type alias kept beside the old names would be less churn, but it would leave two names for one thing indefinitely. The change is purely nominal, so a clean rename is cheap. In this file I only touch type names: the arrays, the kGroups declaration and the return type of ProductListGroups. Every initializer keeps its coordinates, widths, captions, tooltips and buddy names. That includes the never-written control the comment in kWetlegStatus mentions.

The same rename has to reach the system data and compartment tables, the aggregator that builds PageGroups() and CommonControls(), and PageArea. PageArea's constructor loops over both and ShowGroupsOf filters on group.page. The declarations of ProductListGroups, SystemDataGroups and CompartmentGroups probably live in the renamed header and must change with it. I still need to check BuildGroup and BuildControl, and any other includes of the old header, to confirm they take the new type names. The layout helper functions must now return ControlLayout for the constexpr arrays to compile.

Since nothing observable should change, the useful test compares the built page area against expectations. The group count from PageGroups() and the names, pages and rectangles of a few groups should be unchanged, for example WetlegStatus at 8, 32, 249, 209 on PageKind::ProductList. CommonControls() should still yield PageCancel and PageApply at their positions. A clean build with no leftover references to the old names covers the rest.